In the desktop placement tests for Ostrel, two tests repeat the same block: wait up to 30 seconds for the main window to be shown as the 312 x 123 mini window, then fail with the program's output if it never appears. The drag test does it once, and the ten-restart test does it on every restart. Only that wait and its failure message should be shared, so the tests stay short and future tests can reuse the same check. Test behaviour and the window conditions must not change.

Today, ADragOfTheMiniWindowMovesItAndItsNewPlaceIsSaved and TenRestartsLeaveTheMiniWindowWhereItWas each declare an XWindow, then call run.waitUntil with a lambda. The lambda refreshes the window from processtest::mainWindowOf(run.pid(), "Ostrel"), falls back to an empty XWindow, and checks viewable, width 312 and height 123. The 30s call sits inside ASSERT_TRUE with run.output() streamed on failure. The two copies match exactly, and any new mini-mode test would probably need a third.

I'll pull the wait out into a free helper beside expectOrderlyEnd. It takes the ProgramRun and returns the window. ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure by returning a default XWindow, and each caller asserts on the result with ASSERT_NE(mini.id, 0u), keeping run.output() in the message and adding a short "no mini window" line. The other choice was a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and it loses the const binding I want for mini.

There is one edge case. The lambda can leave mini holding a window that was found but didn't match, for example one that is not yet viewable or has another size. If the helper returned mini as-is after a timeout, that partly matched window would have a nonzero id and get past the check. So it must return mini only when waitUntil returned true, and an empty XWindow otherwise. I'm assuming a default XWindow has id 0, which I should confirm in its definition. Inside the restart loop, SCOPED_TRACE(restart) still applies to the assertion, because the assertion stays in the test body.

The conditions themselves don't change: the same 30s limit, the same size check and the same "Ostrel" lookup. So no new test is needed. The existing tests should still pass, and they should still fail with the program output when the mini window never appears. The first test, MiniLayoutClientIs312By123..., probably has its own wait that checks the layout. I'll look at whether it fits the helper, but I won't force it in.